When auto-scheduling a single class, the week's unsaved marker does not reliably match the stored rows. A complete class left as it was (the user answers 否 to clearing it) should not appear to have unsaved changes. A cleared or newly scheduled week should still appear unsaved.

In the single-class branch, after `ScheduleClass(ordinal)` the code calls `session.Apply(nullptr, runOutcome(scheduler))`. The old comment only thinks about two cases: a class reloaded after a double-period failure, where nothing changed, and a class the run cleared, which stays unsaved. It says nothing about a complete class the user chose not to clear. `runOutcome` probably classifies that run in a way that leaves the week looking dirty, or otherwise not tied to what is really stored. The simpler fact is that the run always starts from the class's stored rows, so the week is unsaved exactly when it differs from them. I'd rather pass `WeekOutcome::Reloaded` and let `Apply` judge by that comparison than add another branch to `runOutcome`. I still need to confirm that `Reloaded` makes `Apply` compare against the stored rows rather than just marking the week clean.

Edge cases to cover:
- A complete class with 否 should come out clean.
- A reload after a double-period failure should come out clean.
- A cleared class should come out unsaved.
- A successful run that places lessons should come out unsaved.

Tests should cover each of these. I also need to check whether `runOutcome` is used anywhere else, and drop it if not.